When a recording is decoded with its mode forced (vareror-wav decode --mode), the forced picture starts wherever the recording begins. If the file opens with silence or a header, that lead-in is drawn into the picture, so the result can come out worse than decoding without forcing the mode. The forced decode should begin at the mode's first line, or where a header of that mode places it, so that forcing the right mode is never worse.

Today startScan(mode) covers Force RX only: the picture starts at once and its syncs are found from that point on. That fits an operator pressing a button during a transmission. It does not fit a file, where the first line may come after half a second of silence or after a whole header. Adding an optional ForcedStart argument with a default of Now leaves every existing caller unchanged, while the file decoder and the bench pass FirstLine. I prefer this to a separate method because both kinds of start share the forced-picture machinery.

With FirstLine, the receiver looks for the folded sync train before it commits to a start. If a VIS header of the same mode arrives meanwhile, that header decides where the picture starts, even though autoRestart is off. If the picture had already found syncs well before the header, it is ended at the header's start rather than dropped. The edge cases are a recording that ends while still waiting for the first line, and a header of a different mode. The bench should compare three decodes, for our card and for another sender's: the file decoded without forcing, forced with its header, and forced with the header cut off. The forced decodes should match or beat the unforced one.